The multi-user load benchmark does not behave like the program. When two simulated users edit the same project, the other user's change currently surfaces as a failed operation. In the program, that user would be asked whether to save their changes anyway and would normally answer yes. Time entries are also saved separately from their task and project totals, which is not how the time entry editor saves them. The benchmark should follow the editor's saving behaviour, treat a changed-project question as answered yes, and report per team size how often such questions came up.

Right now the worker thread saves a time entry with times.post() and only afterwards calls totals.update({task}, project). That makes two separate writes. The time entry editor does the entry and both totals as one write, so the benchmark measures a different, looser pattern than the one users actually produce. The totals-exact check at the end also assesses that looser pattern. The rule object probably offers a store call that takes the save action together with the affected task and project. Wrapping times.post() in a lambda and passing it to store with the same arguments as before keeps the timing window the same while matching the editor's write. I still need to confirm that store's signature and that it runs the post inside its own transaction.

On the project branch, a bare projects.post() can throw when another user changed the row since it was read. Today that lands in the generic OrbentaError catch, counts as a failure and possibly becomes firstFailure. In the program this is a question to the user, "Ihre Änderungen trotzdem speichern?", not an error. So I catch RowConflict around the post. I only handle it when its reason() is RowConflict::Reason::Changed, and in that case I count a question and call postOverChanges(). Any other reason, such as a deleted row, is rethrown so the outer handler still counts it as a failure. The questions would otherwise hide real failures, and narrowing on the reason keeps the two apart. RowConflict probably derives from OrbentaError. That needs a check, but the inner catch comes first either way. The header that declares it has to be included, presumably data/dataerror.h.

One edge case is that postOverChanges() itself may fail, for example if the row was changed again or deleted in between. I deliberately let that propagate to the outer catch as an ordinary failure and do not loop. A real user would also be asked again, but one retry is enough for a benchmark, and a loop could spin under heavy contention. The save time recorded for a project edit now includes the failed attempt and the forced save. That is realistic, because the user's save takes that long too.

The tally needs a questions counter next to failures. It gets aggregated in main the same way as failures, and it needs a new column in both the header line and the row format. The format string gets a seventh placeholder. The arg order must match the header: questions goes between the list percentile and the failures, with a width of 10 to fit "Rückfragen". The header comment describing what is printed should mention the questions and the failed operations too.

Once conflicts no longer count as failures, a run with many users should show few or no failures. The questions count should then rise with the team size, because more users edit the same projects. The totals check should still report "ja". With the atomic store, that is now a stronger claim than before, because totals can no longer lag behind an entry that was already posted.

A test run should confirm three things. A Changed conflict is counted once and is followed by a successful forced save. A non-Changed conflict still appears under Fehler with its message as firstFailure. The column values line up with their headers.